The table of bad-argument cases in the CLI usage test has grown hard to read. Many rows spell out the whole `flight` argument vector (`--launch 12 --back 2800` plus a speed) only to vary the speed, so what each row actually tests is buried. A few rows also look like they repeat coverage that neighbouring rows already give. I want the table shorter and easier to scan, with each row showing only what makes it invalid, while every expected usage name and range message stays exactly as it is today.

Today the test builds a full valid `flight` vector, and a `With` lambda that appends extra arguments to a base vector. Only some rows use it. The speed-related rows (`fast`, `nan`, `-1`, `1e308` with `--speed-unit mps`, and a repeated `--speed`) each retype `"flight", "--launch", "12", "--back", "2800"` in full. So a reader has to diff the rows by eye to find the one token that matters.

The cause is that there is no base vector without a speed. `With` can only add to a base vector, and `flight` already carries `--speed 220`. I'll define `unsped` as the flight arguments minus the speed, and define `flight` as `With(unsped, {"--speed", "220"})`. Each bad-speed row then becomes `With(unsped, {"--speed", X})`, and the duplicate-speed row becomes `With(flight, {"--speed", "230"})`. I'm keeping the rows that deliberately omit an argument (no `--back`, a dangling `--back`, launch 180) as literals. Building them by subtraction would be more confusing than writing them out.

One side effect needs care: the speed flags now come after `--launch` and `--back` instead of before them. The parser should not care about flag order. If it did, the rows could start failing for a different reason while still exiting 2. The range messages are still checked word for word: "--speed must be above 0 and at most 500", "at most 152.4" for mps, and the launch and side-spin bounds. So any misparse would likely show up there.

I also plan to drop four rows that look redundant: bare `{"flight"}`, `With(flight, {"extra"})`, `render` with `--out` but no `--launch`, and bare `{"session"}`. Before I drop them, I still need to confirm that each failure path is covered elsewhere. Bare `flight` probably takes the same missing-argument path as the row without `--back`. Bare `session` probably matches `session show`, and render's missing `--launch` probably matches the missing `--out` and missing `--speed` rows. If any of them turns out to hit a distinct branch, that row stays.

For the remaining `render` row without `--out`, only the trailing comment's alignment changes. What the test must keep pinning down is unchanged: every listed vector prints the usage, exits 2, and names either the command's usage or the exact bound message.